A long computation cannot be stopped once it has started. A front end such as the Python or R package, or an interactive caller, has to wait for every pool to finish or kill the process. Callers need a way to ask, from any thread, that a running solve stop early. The result should come back clearly marked as not completed, with a one-sentence reason. Outputs should then treat it like a computation that gave up, not as a valid distribution.

Today solve_options carries a progress callback but no cancel flag. Once solve starts, it runs the pool loop to the end unless an integral cannot be accepted. In that case mix_status.gave_up is set, and the report, CSV, joint, JSON and batch paths all test gave_up to decide whether the table and summary mean anything. I want the caller to pass a pointer to an atomic flag in the options, and the atomic lets another thread set it. When it is set, no further pool starts. The nested method also checks between outcomes, so one large pool does not hold the request up for long. The pool worker gets the same pointer and reports cancelled in pool_result. The mix loop then records cancelled in mix_status, and pvai keeps the pools added before the request, as it does when the loop gives up.

I keep cancelled as its own field instead of reusing gave_up. The gave_up reason names nmin, t and j of a failed integral, and that would be wrong here. A small helper, completed(), asks "neither gave up nor cancelled", so every consumer checks one thing instead of two. The command-line run, batch failure marking, CSV rows, joint output and the JSON "completed" field all switch to it. gave_up_reason returns a cancellation sentence first. A test should set the flag before solve, then partway through a run, and check that completed() is false, the JSON has no table, and the reason text is the cancellation one.